The language codes "zh-CN" and "en-US" are typed out as literal strings in many places: skin controls, dialogs, help lookup, Qt translations, and key-change text. A typo in any one of them silently picks the wrong language. Each code should be defined once and shared everywhere.

Right now CSkinControl::fromRow stores a row's zh and en texts and tips under the hand-written keys "zh-CN" and "en-US". Other code uses the same literals to choose a language: SkinWindow::text, findManual, the Qt language table, and AppState's default. Nothing makes these agree. If one site misspells a code, the lookup misses with no error. The fix is to have every site take the codes from one shared facts header, so fromRow now writes under tovik::kChinese and tovik::kEnglish.

I could give each file its own local constants, but that brings back the same drift across files. The shared constants are probably string_views, so setText and setTip have to accept that type, and that needs a look. The help and Qt tables move to string_view as well. A test should pin down that a row's texts can still be read back under the same codes that SkinWindow and AppState use.